The offline renderer for the esraj plays MIDI files badly, and it can only handle short pieces. Some MIDI files load without complaint but have a time division of 0, a tempo of 0, a malformed tempo event, or no notes at all. These should be refused with a clear error that names the file, not rendered as garbage. Long renders, hours of audio, should work without holding the whole result in memory. Events should keep landing on the exact sample past 2^31 samples. Choosing a preset by name should also find user presets, not only factory ones.

Today `readMidiFile` rejects a file only when the stream fails to open or `readFrom` fails. JUCE accepts several files that then play as nonsense. With a time division of 0 it would divide by zero. A negative SMPTE-style division whose low byte is 0 has the same problem. A tempo meta event (type 0x51) that says 0 seconds per quarter note puts every event at one instant. JUCE always reads three bytes of tempo, so a tempo event whose length is not 3 gives a wrong tempo. A file with no note-on renders silence and still reports success. I will check all of these before `convertTimestampTicksToSeconds`, in a helper local to this file. It returns a short phrase, and the error becomes "MIDI file <path> <problem>", in the same style as the existing "cannot read MIDI file" message.

The second problem is length. `renderOffline` computes `total` as an `int` from `ceil(seconds * rate)` and allocates a two-channel `AudioBuffer` of that many samples. It loops with an `int done`. A multi-hour render overflows the count, and long before that the buffer becomes far too large. So I am splitting the render loop out into `renderBlocks`. It takes an `int64_t totalSamples` and passes each block, with its 64-bit start sample, to a `BlockSink` callback. The sink can return false to stop, and `renderBlocks` then returns false. Peak and finiteness move into a `RenderStats` struct and are measured per block as it is produced, not in a second pass over the whole buffer. That pass would no longer exist in streaming mode.

`renderOffline` stays the same for tests and short renders. It becomes a thin wrapper whose sink copies each block into `result.audio`. `Result` derives from `RenderStats`, so the same object can be passed as the stats. I will keep a `samplesFor` helper so callers work out the length the same way. The wrapper still builds an `int`-sized buffer, so I will add a jassert that the total fits in an `int` and a comment pointing longer renders at `renderBlocks`.

`collectBlockEvents` already uses an `int64_t blockStart`, but it calls `llround` on `seconds * rate` without checking it. An event at something like 1e300 seconds makes `llround` undefined. I will compute the sample position as a double first and stop collecting when it is not below 1e15. That cut-off is far beyond any real render and well inside 64 bits. Writing it as a negated less-than also catches NaN. The event is left in place and never played, which matches how the loop already breaks when it reaches a later block.

For presets, `applyFactoryPreset` only looks up "factory/" + name. I will add `findPresetNamed`, which tries the factory key first and then "user/" + name, and rename the apply function to `applyPresetNamed`. The header comments, the existing test that calls `applyFactoryPreset`, and the command-line tool that probably calls it all need updating. The tool should also switch to streaming through `renderBlocks` into its output file. That needs a look to confirm.

Tests should check several things. Events near sample 3,000,000,000 at 48 kHz must land at positions 100 and 580 within a block that starts 100 samples earlier. An earlier block must collect nothing. An event at 1e300 seconds must neither be placed nor skipped. The built-in phrase test must still pass using the renamed preset call. End-to-end runs of the tool should cover rejected MIDI files, user presets found under HOME, memory staying flat over a long render, and behaviour when the sink stops, for example when the file-size limit is hit or the render is interrupted.